The `edb` tool can put a file's bytes into a field with `set --file`, but it has no way to get a field's value back out. Large byte-string values also pass through memory whole on the way in, so a value of many megabytes costs that much heap, and it cannot be checked afterwards without another program. I want a `get TABLE RECORD FIELD [--file PATH]` command. It should write the value in the same form `set --file` takes, to standard output or to a new file. Byte-string values should stream both ways so that large values stay cheap.

Today `cmd_set` always builds a `storage::Value` through `value_for`, which for `--file` probably reads the whole file into a string before `db.write_field` runs. For a byte string of tens of megabytes the peak heap is the size of the value. No read-side command exists at all. The storage layer can already take a `storage::ValueSource` and give to a `storage::ValueSink`, and it has `read_field_bytes` for a field's stored bytes, so the tool only needs to use these.

On the write side I want a small `FileValue` source over `platform::ReadOnlyFile` that reads pieces at an offset as blocks are filled. `change()` may retry the write while it waits on the table, so the source needs a `rewind()` that goes back to offset zero before each attempt. The file can shrink or vanish mid-read. When that happens the source records `failed_`, the attempt returns false, and I report "cannot read ... to its end; nothing was written". I check the size against `storage::kMaxChainBytes` before going to the record, so an oversized file is refused with a clear message and nothing is touched. Only byte-string fields take this path. Other types still go through `value_for`, because they need parsing or width checks.

For `get`, the output target is either stdout or a freshly created file. Creating with `native_file_system().create` refuses an existing path, and when the result is `kAccessDenied` I check `exists` so I can say the file is already there rather than giving a vague error. On Windows, stdout must be switched to binary after flushing, or newlines get mangled. An output cut short must not leave a partial file behind. So the sink removes its file in the destructor unless `done()` was called, and `done()` happens only after everything succeeded.

Retries complicate `get` too. `TableWait::retry` may run the read again, and by then some bytes may already be out. A file can be truncated to zero and rewritten. Stdout cannot be taken back, so `restart()` succeeds only if nothing has gone out yet. If it fails, I mark `gave_up` and report `kReadFieldFailed` instead of emitting a doubled value. A write failure to the file is reported as "cannot write" before any storage error.

What counts as "the value" follows what `set --file` accepts. For chain types (byte string, memo) I stream through `read_field(field, sink)` a block at a time. Text gives its decoded data. Numbers and other fixed fields give their stored bytes at full width through `read_field_bytes`. That makes `get` then `set --file` a round trip. The record argument is parsed with `parse_number` bounded by `record_count()`, and an empty table is refused up front. The command table gets a `get` entry taking `--file`, with English and Chinese help.

Tests should pin down several things. A round trip through `set --file` and `get --file` must give identical bytes for byte strings, including sizes past 64 MiB. `get` must refuse an existing output path and leave it intact. A failed read must leave no output file. A source file that fails partway must leave the field's old value unchanged. A file over `kMaxChainBytes` must write nothing. Benchmarks should show that peak heap stays bounded when the value is handed over a piece at a time and read back into a sink.